When a volume buffer cannot be allocated, the process now ends at once with the generic "Memory Allocation failed... [main()]" message. Volume::allocate_bytes is supposed to return false so that its caller can report the failure itself, with the size it asked for. That more useful message is lost.

Volume::allocate_bytes uses new(std::nothrow) for a buffer of n bytes, or 1 when n is zero, and returns false on nullptr. The converter installs a process-wide new-handler, and that handler ends the run. Nothrow new still calls the handler before it gives up, so the nullptr branch is never reached. The caller never gets to report the failed size.

The new handler, volio_no_memory, throws std::bad_alloc only while the calling thread holds an OwnMemoryAnswer, and nothrow new turns that throw into nullptr. So I wrap just the allocation in a scope holding an OwnMemoryAnswer. I keep the scope tight so that any later allocation still ends the run. I could swap the handler around the call instead, but the handler is shared by every thread, so that does not work here. A test should make the allocation fail, for example with a huge n, and check that allocate_bytes returns false and the process keeps running.